If the program folder cannot be written to (a read-only mount, or a folder without write permission), the main window today behaves as though all is normal. It offers refresh, tries to save, and fails quietly or over and over. The news that is already kept should still be readable in that case. The window should also say plainly, once when it starts and again in the status line, that the folder cannot be written and so changes and new news will not be kept. Refreshing should be refused with that same explanation.

Right now initApplication always turns refresh on with enableRefresh(true). saveProject only holds back when projectHeld_ is set. When setStatusText has nothing else to show, it falls back to "Preparado ...". None of these paths knows the folder is unwritable, so each refresh or save would just fail. The start-up code elsewhere can now learn that the folder is read-only before the window initialises. So I give the window a setReadOnly() to be called beforehand. It sets readOnly_ and asks refresh_ to refuse with the explanation. It also calls moveNewsPageToScratch(), because the news page normally sits in the program folder and could not be written there, while the pages should still display.

The explanation lives in one place, readOnlyText(), as catalogue entry 9 of "ProjectFile" with the folder substituted in. I use that text in four places. saveProject returns early and shows it in the status line, and I put that check before the projectHeld_ check. setStatusText shows it instead of "Preparado ..." when it is idle. At the end of initApplication, refresh is enabled only when the folder is writable, and a window-modal information box shows the text once. I open that box with open() rather than exec() so start-up is not blocked and tests are not stalled. It uses plain text so a folder path is never read as markup, and it deletes itself when closed. I don't use the injectable message box, because that one asks and returns an answer, and here there is only something to say.

A test should make folder creation fail and then start the window. It should check that the kept items are still listed, that refresh does nothing, that the status line carries the read-only text, and that the project file is left untouched.